Several windows (the system menu, macro list, macro edit and main window) each carry their own copy of the logic for minimizing to an icon form and for coming back from it. These copies can drift apart. Each window should follow one shared behaviour, so it is defined in one place and stays consistent.

Today ZCWnd::MinimizeWindow plays console sound 6, moves the icon back on screen when m_Rect.X is negative, hides the window, then shows and focuses m_pIconWnd. ZCSystemMenuWnd, ZCMacroListWnd and ZCMacroEditWnd override MinimizeWindow and repeat that same sequence, all but the sound, after calling their own SetIcon. Several ShowWindow overrides, ZCMainWnd's among them, each repeat the return step: the window takes the icon's position at its current size, the icon resets to 0,0 and is hidden. I plan to move both sequences into protected, non-virtual helpers on ZCWnd. Each subclass keeps only what is really its own, such as its SetIcon call.

The sound should stay in the base MinimizeWindow and not go into the shared helper. The overrides never played it, and the helper must not change what they do. Both helpers have to handle a null m_pIconWnd the way the old code did. ReturnFromIcon then does nothing. ShowIconForm still hides the window. A test should check that a window at a negative X gets its icon moved back on screen, and that the icon ends up hidden at the origin after a restore.